When the Pass setting holds a stored password that this user cannot open (sealed under another user's or another machine's key, cut short or damaged, or present while this user has no key file yet), a send attempt still goes ahead and hands the sealed text to the server as the password. Saving the settings then seals that sealed text again. Instead, every such attempt should fail before any connection is made, with a log line that says why and asks the user to enter the password again. Saving should keep the stored value unchanged until the user types a new password.

Today TSendJob::SendAttempt checks only the Tls setting before it connects. It then passes Form_.FieldText(TSetting::Pass) straight to idSMTP_.SetPassword. At start-up, passwords that do not open are loaded into the field as they stand, so that field can hold sealed text. The attempt then connects and authenticates with that text. TQuilletShell::SaveSettings has a related fault: it always runs ProtectPassword on the field. An unopenable value gets sealed a second time, and its sealed text effectively becomes the stored password.

In SendAttempt, right after the Tls check, I will open the field's value with OpenStoredPassword. If the result is not Usable, the attempt logs "! The stored password cannot be read by this user: " followed by the problem and "; enter it again in the settings window.", then returns false. Only the opened Password goes to SetPassword. Failing on every attempt is better than quietly clearing the field or sending it anyway. The user sees the cause each time, and the value stays on disk for the user or machine that can open it. In SaveSettings, a value for which IsSealedValue is true is written back unchanged, and anything else is protected as before. The header comment on SendAttempt needs to mention the new early failure.

The tests should cover each problem text. First, a foreign value while this user has no key names the missing key file. Second, a truncated value reports the stored value as damaged. Third, once this user has a key, the foreign value is reported as sealed with another key. For each case the server must see nothing, and its reply script must stay untouched, which shows no connection was made. After that, typing a plain password must send, and its base64 form must appear on the wire. A save test should check that the foreign value stays byte-for-byte the same, and that a newly typed password is sealed and opens back to what was typed.